Every connection is assumed to have a D-Bus bus daemon at its other end, so there is no way to talk directly to a peer, whether by connecting to a peer's address or by accepting clients on a listening address. Peer-to-peer connections should work, and commands that need a bus should fail cleanly on them rather than asking for names, match rules or owners that nothing will answer.

The connection record in this header keeps its settings as bit flags in DBusConnData::options: CONN_STRICT, CONN_BGERROR, CONN_LOST, CONN_BYTES and CONN_QUIET, with CONN_QUIET at 16. Nothing records whether a bus is there. Code that runs after opening, such as the reconnect attempt that checks dbus_bus_get_unique_name, therefore treats every connection as bus-backed. I add one more bit, CONN_NOBUS at 32, and list it in the comment on options. Keeping it in the same word means it travels with the other settings, and a helper like HasBus can test it from ConnRecord, treating a connection with no record as having a bus.

The header change itself is small. The real work is in the callers. The connect command needs -peer and -server. OpenBus has to skip registration for a peer. Reconnect must not expect a unique name when the bit is set. Commands that use names, match rules or owners need a refusal with the NOBUS error tag. Tests should pin down that error on a peer connection and that a peer connection reconnects without a unique name.